The main window holds all the bookkeeping for reading windows. It tracks which ones are loaded, creates and frames them in the MDI area, centres them, opens an input reading, and moves between the input and result windows. Each result window also finds its own way back to its input window. As a result, the navigation rules (which window shows, when the welcome panel returns, how Back behaves) are scattered and hard to test. I want that navigation in one place that can be tested on its own, with behaviour unchanged for users.

Today the header keeps an array of QPointer<ReadingWindow>, one slot per ReadingWindowId. Its loadedWindow and readingWindow functions index that array. On first use, readingWindow creates the window, wires its unloaded signal so the slot clears and the menu bar updates on a queued call, and puts it in a fixed-size QMdiSubWindow. A private openReading sits next to that. The destructor has to walk the array to disconnect each window. So frmMDI mixes window lifetime with UI concerns, and the result windows lean on frmMDI and a stored ReadingWindowId to go back.

I'll move that bookkeeping into a ReadingNavigator object owned by frmMDI. It takes the MDI area and a factory that calls createWindow, so frmMDI still decides which concrete class to build. frmMDI keeps thin inline loadedWindow and readingWindow that forward to it, so callers don't change. The navigator reports through two signals, welcomePanelWanted and activeWindowChanged, which frmMDI connects to setWelcomePanelVisible and updateMenuBar, and the destructor only disconnects the MDI area and the navigator. Two private helpers, wireInput and wireResult, will connect a BirthDataWindow to its result and a ResultWindow back to its input. wireResult carries a BackOrder, because some readings show the input before unloading the result and others unload first.

Edge cases include the unload handler clearing a slot only if it still holds the closing window, and the queued active-window update after unload. Another is that unloading raises the welcome panel, so goBack must hide it again. A test should pin down, per ordering, which windows are visible after Back. It should also check the welcome panel state after openInput, presentResult and goBack, and that a reopened window gets a fresh slot.